When the confusion matrix has no samples and is shown as shares, every cell reads "0.00%", even the overall total. A share of nothing is undefined, so this suggests a real measurement. The empty matrix should read as "no data" instead.

The table-driven test in ConfusionMatrixTest (TableShowsCellsTotalsCorrectAndWrongAsCountsOrShares) runs each case through the same check: a counts-or-shares flag, the four cell counts (TP, TN, FP, FN), and the eleven expected strings. One case pins the all-zero matrix in share mode to "0.00%" for every cell and total, including "0.00%" where a full matrix shows "100.00%". That is exactly the output I want to stop producing, because dividing by a zero total gives no real share.

Once the share formatting treats a zero total as its own state, this case no longer fits the shared table. The expected strings probably have a different shape, and the display may not even be per cell. So I drop the case here rather than rewrite its strings to fit the loop. The non-empty share cases, like the 40/50/3/7 matrix, stay as they are. The empty-share behaviour still needs its own test, which should check that no "0.00%" is shown as a share. The zero-count display in counts mode should stay unchanged.